A saved project forgets the dark frame and flat field that were in use, so reopening it stacks without calibration and the user has to pick both files again. Projects should remember both files and restore them on load, but only when they still match the frames.

Today ProjectData carries frame names, shifts, points and form settings, but nothing about calibration. WriteProject never records which dark or flat was used, so ReadProject has nothing to bring back. I'll add a Dark and a Flat CalibrationSource to ProjectData, stored as "darkfile"/"darkfiletype" and "flatfile"/"flatfiletype" under the input section. Files are written only when a path is set. On reading, a missing key falls back to "xxx" and -1, which is what a project without the frame holds. The file type is range-checked from -1 to 4, and a path is kept only when the type is at least 1. That way older projects load cleanly with no calibration.

Status lives in common/status.h, so the header includes it. With that header in, I'm also switching ReadProject's string return to Status, matching Refuse, FindSourceFiles, CheckAgainstSource and the save functions. The project-capture side copies the dark when it is in use, or when raw dark is checked, and the flat when flat fielding is on. The loader then loads each file again. It resolves a relative name against the project's FileDir and checks the planes against the frame size. Any calibration that fails or doesn't match stays off, with a warning. Tests should cover a round trip of both entries, an old project with neither key, a type of 0 or -1 (the path is dropped), and a size mismatch that leaves the checkbox off.